Drawing a long story is wasteful. Every time a line is laid out for drawing, each run of text builds a fresh character format from its font properties. That includes the main text, list numbers, note marks, page fields and deleted or tagged text. A document with thousands of pieces usually uses only a handful of distinct formats, yet it rebuilds one per piece on every draw. I want pieces with the same properties to share one format, so that drawing large documents is cheaper. What appears on screen must not change.

Today `StoryDrawing::collect` calls `formatOf` on the result of `c_.fontAt(...)` wherever it starts a run. That happens in the `markText` lambda, for a note's raised prefix mark and the blank after it, for a list number, for a page or page-count field, for each new run of ordinary text, and for the suffix. Each call builds a `QTextCharFormat` from scratch out of the `CharProps`. Across a long document most of those calls repeat the same properties, so the cost grows with the number of pieces rather than the number of distinct formats.

I plan to memoise the conversion inside the drawing object. `CharProps` already has `key()` returning a `QByteArray`, which can serve as a map key. I'll add a private `formatFor(const CharProps&) const` that looks the key up in a `mutable std::map<QByteArray, QTextCharFormat> formats_` member, fills it with `formatOf(props)` on a miss, and returns a const reference to the stored entry. The member has to be mutable because `collect` is const. An ordered map with a `QByteArray` key works because `QByteArray` has `operator<`. I'd rather not change `formatOf` itself or cache inside `TextDocument`. The drawing object is the thing that lives for one rendering, so a cache scoped to it cannot outlive a change to styles, as long as a new `StoryDrawing` is probably built per draw. I should confirm that lifetime before relying on it.

Most call sites modify the format after fetching it. Runs set superscript, link colour and underline, `markText` clears weight, underline and letter spacing, and the list number clears underline. So the callers must copy the cached format, not mutate it. `r.format = formatFor(...)` copies, and in `markText` I keep `QTextCharFormat f = ...` as a value, so the copy is made there. Returning a reference into a `std::map` is fine because map insertions don't invalidate references to existing elements. That matters if a caller held one across another lookup. The value copy stays cheap because `QTextCharFormat` is implicitly shared, so the copy only detaches when the caller changes it.

The main edge case is whether `key()` captures everything `formatOf` reads from the properties. If two `CharProps` that draw differently produced the same key, they would silently share a format. I need to check `CharProps::key()` against `formatOf` field by field. The other concern is thread use: a mutable cache in a const method must not be used from several threads on the same `StoryDrawing`, and I believe drawing happens on one thread, but that is worth confirming. The header needs the new declaration and the member, plus `<map>` and `QByteArray` includes if they aren't already present.

A test should draw a story whose runs mix several fonts. It should compare the resulting run formats against `formatOf` applied directly, and they must be equal for every run. It should also check that modifying one run's format, such as a link's underline or a deleted text's cleared weight, does not leak into a later run with the same properties. Ideally it should also confirm that two runs with identical properties yield equal formats while the cache holds a single entry for them.